The book city screen and the rank screen each build their channel pager by hand in viewDidLoad: they create it, hook up data source and delegate, add it as a child and lay its view out edge to edge. The two copies can drift apart. Both screens should get the same pager setup from one shared place, including an optional first page, while their visible behaviour stays the same.

Today BookCityViewController keeps a QPointer<PagedTabController> m_pageViewController. In viewDidLoad it news the pager from m_config, sets itself as data source and delegate, calls addChild, and puts the pager's view into a fresh QVBoxLayout with zero margins. viewWillAppear reads the tab bar's location. It returns early when that is -1, otherwise selects that page if the pager exists, then resets the location to -1. BookRankViewController repeats the same steps, and it also has to pick the stored billboard's page before the pages exist so that page loads first. I want one member that owns this wiring: a PagedTabHolder built from the config with the controller as data source and delegate, and a place call that adds the pager as a child and lays it out, with an optional starting index. Rank passes the stored page, and book city uses the default.

The holder is built in the initializer list from m_config. The header declares m_config before m_pages, so the config is ready when the holder uses it. It probably only stores the `this` pointers during construction, which needs a check because the object is not fully built yet. pageViewController() in the header and the guard in viewWillAppear both go through m_pages.pager(). The header drops QPointer, and the source drops the QVBoxLayout include. The tab-location handling in viewWillAppear stays as it is. Tests should check that the pager exists after load, that it shows the page matching the tab location, and that rank opens on the stored billboard.